When the sender's worker falls behind, whether from a slow log callback, a stalled socket or a caller sending faster than the network, motion frames pile up without limit. They then reach the seat late, so it plays out postures that are already stale. Only a short backlog of the newest frames should be kept. Older frames should be dropped instead, and the drops should be counted and reported at a modest rate so they stay visible without flooding the log.

Right now sendAxes builds a frame and pushes it onto sendQueue under queueMutex, and there is no upper bound on how long that queue can grow. A worker that stalls anywhere, including inside a host log callback, leaves a growing backlog. That backlog drains long after it matters and the seat keeps moving to old postures. For a motion seat a dropped posture is better than a late one, so I cap the queue at kMaxQueuedFrames (4). When a push would exceed the cap, sendAxes takes the front frame out and counts it in droppedFrames, which queueMutex guards. The frame taken out is released only after the lock is let go. I am not blocking the caller and not dropping the newest frame, because either choice keeps the stale data and throws away the fresh one.

Reporting happens on the worker, not in sendAxes. The caller only increments the counter. The worker takes the count and logs it through reportDropped at most once a second, plus a final flush when it stops, so no count is lost. The header comment has to describe the new policy. The test should use a log callback that stalls the worker on its first success line. While it is held, the test sends more than four frames, then releases it. It should check that only the newest frames arrive and that the reported drop total matches what was pushed out. The reported total should probably be summed across any " (repeated N times)" lines.